The analyzer reports a possible KeyError on lookups that cannot fail. A dictionary built as `dict.fromkeys(xs)` (or `OrderedDict.fromkeys(xs)`), or as a single-loop, unfiltered comprehension `{k: ... for k in xs}`, has every item of `xs` as a key. A later `for x in xs: m[x]` is still flagged. This pattern is common when initialising counters or buckets, and the false positives make real findings harder to trust. Such lookups should count as proven, while filtered or multi-loop comprehensions and unrelated keys are still reported.

Today `ScopeBuilder::bind` only produces facts for a few value shapes. For calls, it looks at the argument list. A dictionary comprehension produces nothing at all, and `dict.fromkeys` is treated as an ordinary call. `bind_loop` only adds the key pairs that `tests_.of_iteration` finds for the target. No fact says "this mapping holds every item of that iterable". So when `m[x]` is queried inside `for x in xs`, the fact `(m, x)` is never in the set of facts that hold, and the lookup is reported.

The fact I need is a relation between a mapping and a whole iterable. The fact table keys facts by object and key text, so I will encode it as a key: a reserved prefix plus the iterable's text. `bind` generates `(m, every key of xs)` as a Known fact in two cases. The first is a comprehension whose only other named child is a single `for_in_clause` and whose element key has the same text as the loop target. The second is `dict.fromkeys` or `OrderedDict.fromkeys` whose first argument is positional. A keyword first argument, a filtered comprehension, a nested loop, or a computed key like `str(k)` gives no fact.

The hard part is turning that into `(m, x)` inside the loop. Generating the pair at `bind_loop` time does not work, for two reasons. Blocks are visited in schedule order, so the dictionary's fact may not be interned yet when the loop is built. Also, whether the fact holds on entry to the loop is a flow question, not a build-time one. So `bind_loop` will only record a pending derivation when the target is a plain identifier: an index, the iterable's text, and the target's text. It also pushes a new `Derive` event into the current block. After `run()`, and before the queries are resolved, a pass collects every fact whose key starts with the prefix, grouped by iterable text. For each pending derivation it interns `(object, target)` with the same origin and stores the pair. I take a snapshot of the fact count first so that facts interned during the pass are not scanned. The solver then needs a `Derive` case: for each pair, if the first fact holds at that point and the second does not, the second starts to hold. The flow graph needs a `derivations` list and the new event kind next to Gen, Kill and Query.

I prefer this over a general "implies" edge in the solver. It reuses the existing per-event walk and needs no second fixed point. The "if it holds here" check also respects kills, because a reassigned `m` will no longer hold its every-key fact when the derive runs. I still need to check how the existing kills on rebinding the loop target interact with the derived `(m, x)` on each iteration. In particular, I need to confirm whether the target is killed before the `Derive` event in the block.

The matching is by source text. `xs` and `self.xs` are different keys, and a call such as `keys()` written as the iterable only matches if both texts are the same. Attribute or tuple loop targets produce no derivation, because of the identifier check.

Tests should cover the following. A lookup over the loop target is clean both after `dict.fromkeys(xs)` and after `{k: 0 for k in xs}`. It is still reported when the comprehension has an `if`, has two `for` clauses, or keys on an expression other than the target. It is also reported when `m` is reassigned between construction and the loop, when the loop iterates a different name, and when the key is not the loop variable. `fromkeys` with a keyword first argument should stay reported.